There is no test showing that turning Audio Out Levels or Audio Out Phase adjustment off and then on again brings back the eight configured channel values. While off, the outputs should show unity gain and no phase inversion. When back on, each channel's register should again carry its configured level and phase. The level and phase enable handlers in the dispatch table are near copies of each other, so a fix to one can miss the other. This should be locked down before the audio code changes further.

Today the dispatch table has two handlers, AudioLevelEnableRow and AudioPhaseEnableRow. Each passes the enable to the audio feature, reads all eight configured channel params into a local array, and then pushes them back through SetAudioLevelChannel or SetAudioPhaseChannel. They differ only in which enable setter, which first param ID (eParamID_AudioLevelChannel1 or eParamID_AudioPhaseChannel1) and which per-channel setter they use. Reading all eight before writing any is probably deliberate, so that a write cannot disturb the params still to be read. I merge them into one handler and keep that order, channel 1 first. The row's int argument, which AudioLevelRow already uses to carry a channel number, picks levels with 0 and phases with 1, so the table registers the same handler twice. A comment records that arg 1 means phase. I prefer this to a shared helper taking function pointers because the table's Row signature already carries the int.

The test in the active fixture pins the outcome from the hardware side. It enables both adjustments and configures channel levels as ch*2-6 and phases as ch%2, so the values differ per channel and include negatives. It then sets both enables to 0 and after that to 1. In each state it reads register 173+ch for all eight channels. The low ten bits must equal CFeature_KX9_Switcher_Audio::GainLookup of the expected level (0 when off), and bit 15 must be the phase, or 0 when off. Including the audio feature header is needed for GainLookup.